The map viewer keeps several pieces of display state as loose globals: whether the lane view is on, the title box corner, the symbol colours and the pick distance worked out on each redraw. They are reset by hand in a general map-state reset and poked directly from tests, printing and the display controller. The user's view settings should hold the first three with the rest of the view options, and the viewer's drawing should own the pick distance it computes. Behaviour, defaults and printed output must not change. This should make the state easier to follow and reset per viewer.

Right now ShowLanes, PickLength, SymbolColors and TitlePos are free variables defined next to the hit regions. ResetMapState puts them back to false, 0, all 0x00FFFF and 2. The view snapshot, the layer options, title drawing, the print layers and TitPosition all read or write them directly. UserView() already carries user view choices such as FMov and IntersectionBorderWidth. The lane switch, the title corner and the symbol colours are the same kind of setting, so they go into UserView() with those defaults.

PickLength is different. It is not a preference but a value derived from the window on every RedrawMap. The drawing tests expect it to be positive even with DrawEnabled false, and finite when the window has no extent. So I am putting it behind the viewer's drawing object as a read-only value, not in UserView(). That way nothing outside the drawing can set it, and it belongs to one viewer.

Every caller has to switch over. That covers the snapshot's Shows for Carriles and Nodes, LayerOptions, DrawTitulos, the print functions for arrows, nodes, centroids, node names and titles, TitPosition, and the test fixtures and teardowns that reset these values. Once the globals are gone from ResetMapState, something else has to restore them. I still need to check that resetting UserView() brings back ShowLanes false, TitlePos 2 and the 0x00FFFF colours, or fresh tests may inherit stale values.

The drawing tests should still pin down four things. Turning on the lane view empties the node hit region for node 103. Rebuilding lanes with a zero LengthScale leaves LanesReady false. The pick distance stays positive and finite through a disabled draw and a zero-extent window. The title-corner toggle test should still read 5 after TitPos5.